The Session facade cannot yet drive a whole run. Callers cannot tell whether a mixer device actually opened. They cannot open the device that the settings choose, cannot load settings from the key store, and cannot start a new test. Simulator, CLI and tests should all drive these steps through one Session. Failures should appear through the host.

Today OpenMixerDevice returns void, so a caller has no way to know whether a device opened. The mixer access object is built with the host and seems to report failures itself. The lower-level code around this is also moving toward returning failures instead of showing them. LoadRegistryValues no longer takes a Host, and the calibration and audiogram helpers return their failure or throw. Session is therefore the natural place to show these failures through HostRef. I am making OpenMixerDevice return whether the device is open, using MixerAccess.DeviceOpen after showing any failures. OpenChosenMixerDevice passes State.Settings.MixerDevice cast to uint32_t. An empty selection is -1, which becomes 0xFFFFFFFF, a number no device has, so it opens nothing.

For settings I add two Session methods. ReadRegistry forwards to the free function, which shows the failure itself and then runs the first-start check. LoadRegistryValues shows RegistryReadErrorText when the result says the load failed. A FirstRun value that is missing or not a number still throws SonavelError. NewTest forwards to the procedure's NewTest1Click. A test should run a full new test on the simulated drivers. It should check the 1 kHz thresholds and the final completion message. It should also check that each failing command reports through the host.